The process-wide services (keychain queues, activity navigation, aircraft images, updater) are currently created lazily on first use and parented to the application object. This means no one decides when they are made or torn down, and a sample app that opens several screens in turn ends up sharing one set across all of them. I want these objects made in one place, before the QML engine that uses them, and kept until that engine is gone. That way each run, or each sample screen, gets its own set, and shutdown order is deliberate.

Today AircraftImageService::shared() makes a static instance with defaultOptions() on first call and parents it to QCoreApplication. Probably the other shared() accessors work the same way. This composition file also carries a list of Q_IMPORT_QML_PLUGIN lines. Lazy creation ties the objects' lifetime to the application object rather than to the engine that displays them, so teardown order is accidental. It also makes it hard for the sample, or for tests, to supply fresh instances. I am adding a ProcessObjects class in AppComposition that owns KeychainQueues, FlightActivityNavigation (constructed with nullptr), an AircraftImageService and a MacUpdater built from their defaultOptions(), and then installs each one through Installed<T>. shared() then simply returns Installed<T>::current().

I prefer this to keeping the statics and adding a reset hook, because member declaration order gives construction and destruction order for free. The installs come after the objects, so they are removed before the objects die. Both main functions must declare the objects before the engine so the engine is destroyed first. The desktop-link handler should call objects.navigation() instead of the shared accessor. I am also dropping the plugin imports from this file; whether anything else still needs to import those plugins needs a look. A test should check that shared() resolves to the installed instance, and that a second ProcessObjects after the first is destroyed installs fresh objects.